When a stock surface is large, the cube list or the mesh index data can be larger than the biggest buffer a shader on the device can address. Today extraction goes ahead anyway and yields a broken or partial surface. It should instead produce no surface in that case, and callers should be able to tell that the surface was left out because it did not fit.

Right now `extract` runs the count pass and a prefix sum, reads the total word count from the last column sum, and sizes the cube list from it with no check against the device. `indexedSurface` does the same with the index total before it allocates `identifiers` and the other per-index buffers. If a total exceeds what the device allows for a storage block, the shaders cannot address the whole buffer, and the result is probably truncated or corrupt. I want a byte limit held by `SurfaceExtraction` and a `complete_` flag that is reset at the start of every extraction. After each total is read, I test it against the limit: `words * 4` in `extract`, and `indices * 16` in `indexedSurface`, which is probably the largest per-index allocation. When a total does not fit, `complete_` goes false and the function returns with no list, and `cubeCount_` stays 0. I chose to skip the surface rather than clamp the count, because a clamped list draws a misleading partial mesh.

A limit of 0 means no limit, so a caller that never sets one behaves as before. `StockModel::build` passes `limits.maxStorageBlockBytes` once the grid is set up. I do the multiplication in `uint64_t` so the product cannot overflow. Tests should cover these cases: a total just at the limit still extracts; a total one byte over sets `complete()` false and gives `cubeCount()` 0; and the next extraction that fits resets the flag.